This test file keeps its own private copy of the odd component values and its own code for building the little-endian scheme header bytes. Other tests need the same values and header layout. Each copy can drift from the others, so there should be one shared definition that every test uses.

At the moment the anonymous namespace holds kOddValues, a 15-entry table of edge-case int32 components such as INT32_MAX, INT32_MIN, -1 and 65536. It also holds Le32, which writes a value as four little-endian bytes. SchemeBytes builds "TWR" followed by Le32 of each of the kComponentCount components, then appends the tail. Other tests probably build the same bytes. I want these helpers in a shared test header, TestValues.h, that exposes the odd values and a SchemeHeader(components) function. That keeps the byte layout in one place, so a change to the format is made once.

Here I include that header, drop the local table and Le32, and have SchemeBytes return SchemeHeader(components) + tail. kStop and kExclamation stay local. The shared header still needs checking: it must produce exactly "TWR" plus the same little-endian encoding, and it must supply the same values under the name kOddValues that this file still uses. A round-trip check for INT32_MIN and -1 would confirm the sign bytes are unchanged.